The speed and gradient scales on the route profile are sized from every cell of the route. Cells past the end of the drawn line also count, even though the profile never shows them. A high speed or steep gradient in that unseen tail can make the scales larger than the visible data needs, which flattens the plotted curves. The scales should fit only what the profile actually displays.

In disegna_profilo the maximum speed comes from walking all of `celle`, taking `c.velocita * 5` for each cell, and then folding in the slow-downs in `o.rallentamenti`. The gradient maximum comes the same way, from `std::abs(c.pendenza - 100)` over every cell. Those maxima set `passo_v`, `passo_p` and `p_alto`. The profile's horizontal extent ends at `asse.fine`, though. Cells beyond it still feed the maxima even though nothing of them is drawn, so a stray value there stretches both scales.

I plan to build a `std::span` over the leading cells, keeping `std::ceil(asse.fine / 50)` of them. That treats each cell as 50 units along the axis, and rounding up keeps a partly shown last cell in the count. I clamp the count with `std::min` against `celle.size()` so a short vector is never overrun. Both loops then iterate the span instead of `celle`. A span costs nothing and leaves the existing loop bodies alone, which is easier than repeating the bound check inside each loop. The slow-downs still count in full, and the floors of 10 for speed and 5 for gradient still apply when the view is empty. I need to add `<span>` to the includes. A test should put an extreme speed and an extreme gradient in a cell past `asse.fine` and check that neither scale grows because of it. A second case should use a view that ends partway through a cell, to confirm that cell still counts.